The printed worksheet's font face is hard-coded to Courier New in the Windows page drawing, separate from the worksheet's own notion of which faces it prints with. The printed face should come from the worksheet design, so the two cannot drift apart.

Today drawWorksheetPage creates its fixed-pitch font with a literal L"Courier New" name. The point size already comes from printed.fontPoints, but the face name is a separate literal in the drawing code. If the worksheet's chosen faces change, the printout keeps Courier New while other renderers follow the design. The same move from per-control special cases toward a single design table appears elsewhere: the button hover look is now read from form::kControls instead of one hard-wired row.

I take the first entry of worksheet::kPrintFaces as the primary face and convert it with wide() for CreateFontW. The converted string is a temporary that lives until the end of the full expression, so c_str() stays valid for the call. GDI takes only one face name here, so the fallback entries in the list do not apply. The FIXED_PITCH | FF_MODERN flags remain as the family hint if that face is missing. A test should check that kPrintFaces is non-empty, because front() on an empty list is undefined, and that its first entry is the face the other renderers use.